The output reader's pacing cannot tell when a backend calls for data earlier than usual. Today the render callbacks learn only how many samples they must at minimum fill. They never learn how much the device already holds compared with its steady rhythm. As a result, the reader's position drifts or jitters when WASAPI or PulseAudio ask early. The render entry points should receive enough from the backend to correct for that.

Right now render_output_f32 and render_output_i16 take a bare `required` sample count. render_chain converts it to frames and passes it to read_ring, which calls pace_reader with only the pace, the ring, `now` and the buffer length. The WASAPI and Pulse backends already work out `queued` to derive `required`, but they drop it before the callback. The reader therefore cannot see that a call arriving with more queued than usual is early. I am replacing the size_t parameter with a small audio_io::OutputRequest carrying `required` (samples), `queued` and `usual_queued` (frames). I prefer this over adding more loose size_t arguments to every callback signature. The backends fill it, and read_ring derives an early offset in nanoseconds from (usual_queued − queued) at the sample rate, then hands it to pace_reader.

The default `{}` keeps existing callers and tests working. Because `usual_queued` defaults to zero, the early offset is 0.0 and pacing behaves as before. The offset can be negative when more than usual is queued, so the conversion is done in doubles rather than unsigned arithmetic. The header needs platform/audio_io.h. Tests should check that a default request matches the old output, and that a request with queued below usual_queued shifts the pace.